The tests reach into ConsoleView through its public widget members: lst_Connections, cmb_SendTo and txt_Message. That ties the test suite to ConsoleView's layout. These widgets should be able to become private, or be built some other way, without many test files breaking. The peer-join tests check the participant list, the send-to combo, their line counts and the window titles. They should keep checking the same things, but find those widgets by their object names, the way other console tests already look up widgets such as lst_Buddies.

In TestPeerJoin::joins and refusals, the tests read aliceView->lst_Connections, aliceView->cmb_SendTo and m_b->console()->lst_Connections directly. They pass these to listLines and comboLines, or call count() on them. This only compiles while ConsoleView exposes those members publicly. The leaving, peer-list and console-layout tests do the same with lst_Connections, cmb_SendTo and txt_Message, so the coupling runs across the whole suite.

The suite already has a lookup by name. The console tests use widgetIn<QListWidget>(c.view, "lst_Buddies") and widgetIn<Picture>(..., "btn_Chat_Glow"), and they also call widgetNamed. I want to use widgetIn with the type spelled out at each call. That gives back the same QListWidget, QComboBox or QTextEdit pointers the tests use now, so listLines, comboLines, count(), isVisible() and viewport() work unchanged. A named accessor on ConsoleView for each widget would only move the coupling somewhere else. Going through the object name leaves ConsoleView free to hide its members.

Some details need care. The object names have to match exactly: "lst_Connections", "cmb_SendTo" and "txt_Message". A wrong name or wrong type would probably fail at runtime, not at compile time, so each call needs the correct template argument. In joins, the list is read twice on Alice's side, once while Bob is connected and once after he has left. I look it up fresh each time, so the test is never holding a stale pointer. Only then can ConsoleView make the widgets private, and that step needs a look of its own.

The expected strings stay exactly as they are. Examples are "Alice Example      (me)", the combo contents { "All", "Bob Example" } collapsing to { "All" }, and count() == 0 after leaving or refusal. The helpers that use these widgets change the same way: disconnectFrom, sessionEnded, and the txt_Message calls before SendGlowClick. A useful check is that these tests still pass against the current ConsoleView. That shows the lookup by name returns the same widgets.